When a software install finishes, listeners hear that the new version is installed before the operation's own finished state is posted to the window. Consumers tracking the operation see events out of order. The finished answer should go out first, with the installed-version notice following it.

In PostState, once the cancellation bookkeeping through NoteCancelled is done, the code calls TellInstalled when status is kSoftOpFinished and the work was not cancelled. Only after that does it post WM_SOFTOP_STATE to window_.Handle(), carrying the status and work->id. So whatever TellInstalled notifies can react to a new installed version while the window has not yet been given the operation's own final state. That ordering is the cause of the complaint.

The fix is to move the PostMessageW call so it runs before the TellInstalled branch, and to add a comment stating the intended order. The condition on TellInstalled stays as it is, so cancelled or unfinished work still produces no installed notice. I am not wrapping the post in any extra condition; every status is still posted once. PostMessageW only queues the message, so it is worth checking whether listeners reached through TellInstalled could still run before the window handles it. A test should confirm that the window receives the finished state ahead of the installed notice, and that cancelled work gets the state message but no installed notice.